Each account's server login is created with a connection limit of 12. With several devices and background work this fills up, and a sign-in that is refused because the connections are all in use currently looks like a failed sign-in. Logins should get more headroom, a limit of 16, both when the init tool sets it and in the SQL it prints for an operator to run by hand.

The server init tool gives each login a connection limit and three per-role settings: idle_in_transaction_session_timeout=60s, lock_timeout=10s and statement_timeout=120s. When it cannot apply them itself, it names the login and prints the exact statements, including "ALTER ROLE <login> CONNECTION LIMIT 12;". Twelve is too tight once a login's connections can be held by several computers at once. I am also making a refused connection report too-many-connections instead of a bad password, and adding TCP keepalives so connections left by a computer that went away are returned within a minute. Together these show that the limit itself should rise, and 16 gives the room needed.

The limit probably lives in one place in the tool, used both by the statement it runs and by the statement it prints. I change it there rather than in two spots, so the printed fallback SQL cannot drift from what the tool applies. The timeouts stay exactly as they are. The existing test that makes a login's limits unsettable should pin both sides: the printed SQL must contain CONNECTION LIMIT 16 for that login only, with the device login not named, and after the operator's statements run, pg_roles must read "16" followed by the unchanged three settings. Other tests or docs that mention 12 still need a look.